When the program stops and some settings cannot be written, the failure is silently ignored. The user believes their settings were kept when they were not. The failure should be reported once, as a warning in the console and a notice when the window closes.

Engine::stop() calls shutdown() and then, if there is a settings store, calls saveSettings under settingsLock. It throws away the return value, so the caller has no way of knowing whether the save worked. A blocked value, such as a directory sitting where a value should be written, probably makes saveSettings return false and leaves that entry untouched. Nothing reports it. I want the engine to record the outcome of that save and expose it as a read-only query, settingsSaveFailed(). I store it as an atomic flag because stop() and the frontends may run on different threads.

I prefer a queried flag over a callback or an exception inside stop(). stop() is documented as safe to call twice, and each frontend can check the flag after stopping and report in its own way. The console prints a message to stderr. MainFrame emits settingsNotSaved before closed. The test should create a directory where a value belongs, close the frame, and expect exactly one settingsNotSaved signal, the directory still present, and the other values stored.